The test helper that launches the game always starts it in the test's own current folder, and it can launch only the game binary. Now that the launcher takes relative path options from the folder the command was given in, tests need to start the game from a chosen folder to check that behaviour end to end. They may also need to start other programs the same way, with output captured to a log. Existing callers must keep working unchanged.

Today `SpawnGame` builds an argv around `GameProgram()` and uses `posix_spawn` with file actions. Those actions open `log` as standard output and duplicate it onto standard error. The child inherits the test's working directory and environment. It returns the child's pid, or -1 if the spawn fails. There is no way to choose a working folder, and the program is fixed. Relative `--run-dir` or `--snapshot-dir` values therefore resolve against wherever the test runner happens to sit. That is neither controlled nor scratch-isolated.

I'll move the body into a general spawn function that takes the program path plus an optional `folder`, and keep `SpawnGame` as a thin wrapper with a defaulted folder argument so existing calls compile unchanged. I won't `chdir` in the test process: that changes state for the whole test and all its threads. Instead I'll add a chdir action to the spawn, which affects only the child. `posix_spawn_file_actions_addchdir_np` is an extension, not plain POSIX, so its availability on each build target still needs a look.

File actions run in order, so the chdir takes effect before the log is opened. A relative `log` would land inside `folder`, so callers should pass absolute log paths. Scratch files probably already are absolute. The program path is passed straight to `posix_spawn`, so it also should be absolute. `GameProgram()` builds its path from `platform::ExecutableDirectory()`, which probably returns one, but that is worth confirming. A test should start the game in a scratch folder with relative path options. It should then check that the resulting folders and snapshots appear under that scratch folder.